The benchmark report table is hard to read. Rows run wider than a normal terminal. Byte counts print with a useless decimal place. The allocation column is headed with a cryptic "al". The header's claim that all times are per message is wrong for the DECIMAL and INTEGER rows, which time single conversions. The legend also fails to say how large the library's frame header is, or that every figure is a median.

The printed table should fit comfortably, align under its headings, and explain its units accurately. Readers compare these figures against the peer libraries, so a misread unit leads to a wrong conclusion.

Today printTable prints a header line saying "medians of N repetitions, times per message", where N is QUICK_REPETITIONS or FULL_REPETITIONS. The columns follow at widths 20, 15, three of 10, and four of 8. The legend below the table says "B" is bytes on the wire with the frame header included and "al" is heap allocations. Bytes are printed with %.1f, although a byte count per message is in practice a whole number, so the decimal only widens the column. With the separating spaces, a row comes to roughly a hundred characters before anything spills over.

I will narrow the columns to 18, 14, three of 9, and four of 7, and print bytes with %.0f. Allocations keep %.2f because they are averaged per message and can be fractional. The ratio cell becomes %8.2f followed by "x" so that it still fills the 9-wide "peer/ours" column. The row with no peer has to follow the same widths: its dashes go into the narrowed columns and its bytes also use %.0f, or it would drift out of line with the rows that do have a peer. I am renaming "al" to "A" ("ours A", "peer A") because it reads better in a 7-wide cell.

The per-message wording moves out of the header and into the legend, where it can carry the exception: DECIMAL and INTEGER are timed per conversion. The legend will also say that the library's bytes include its 12-byte frame header and that every figure is the median of the repetitions. I wrap the legend with explicit newlines so that it stays within about the table's width rather than producing one very long line. The header will say "interleaved repetitions". Whether the runner really interleaves ours and the peers' repetitions still needs a look, because the header must not claim more than the runner does. The 12-byte figure also needs checking against the frame layout.

The new STREAM shape and the other added rows bring new operation names. Any "shape op" string longer than 18 characters would overrun its column, so I need to check the longest one that the registry produces.

A test, or at least a careful look at real output, should confirm three things. Header and data columns line up for both the peer and no-peer rows. Byte counts show no decimals. The goals section below is untouched, because it still reads its ratios from goalRatio.